The EMF player currently skips PolyDraw records, in both their 32-bit and 16-bit point forms. It also skips AlphaBlend and GradientFill records. Pictures that use them come out with missing curves, shaded fills or translucent images. These records should be recognised and rendered so that such metafiles look as their authors intended.

The record-type table in this header stops short of several EMF records. There are no constants for PolyDraw (56), PolyDraw16 (92), AlphaBlend (114) or GradientFill (118). Because of that, the player's Dispatch switch has nothing to match them against, and they fall through to the default branch that skips them. I will add the four values in numeric order alongside their neighbours, so the table stays easy to scan against the specification. The player can then route both PolyDraw forms to one handler that takes the record type, the way PolyPoly already does. AlphaBlend and GradientFill each get their own handler.

The constants on their own change nothing, so the player's dispatch and its new handlers have to land with them. For PolyDraw, the handler has to check that the point array and the trailing array of per-point type bytes both fit inside the record. A Bézier point that lacks its two companion points should stop drawing, not read past the end. Tests should pin down that each of the four type codes reaches its handler. They should also check that a truncated PolyDraw record is rejected without drawing or reading out of bounds.